When the notice request to "Sdkmsg/indexios" is refused, the game must get a clear failure and no notice. Whether the server sends code "0" as a string, code 0 as a number, or no code at all, the failure should carry "获取失败" and the server's own code, or nil when there is none. The game should never see a notice in these cases.

GetNoticeWithSuccess takes a success block that receives a GetNotice and a failure block that receives a message and a code. A refused reply is probably not handled the same way for every shape: code "0" as a string, code 0 as a number, and a reply with only a "msg" and no code. I still need to check how the code is compared today. The risks are that a numeric 0 slips past a string-only check, or that a missing code reaches the success block. The server's "msg", such as "无公告", is also not what the failure should report.

I want one rule for all of these. Any reply that is not a success goes to the failure block with the fixed text "获取失败". The code passed along is the reply's code turned into text, so "0" for both the string and the number, and nil when the key is missing. It is not a made-up value. The test runs all three replies through the sandbox server. It checks that the success block never fires and that the failures come back in order as "获取失败|0", "获取失败|0", and "获取失败|(nil)".